A face recognition request can currently carry a "dbFaces" path containing a NUL byte, and the path goes on to the pipeline as-is. Such requests should fail with "Invalid DB file path", as training requests will. The idle pipeline pool also needs to know how much database memory each recognition job keeps loaded, so it can bound idle memory as well as the idle job count.

Right now PplnWrapRecoFace::setParams logs dbFaces and passes it straight into _pipelineConfig.applyParameters as "DATABASE". A std::string can contain a NUL, but the file system stops reading the name at the first one, so the pipeline would open a different file from the one requested. I'm adding the same check the training wrapper gets: look for '\0', log an error, send "Invalid DB file path" through sendFailed, and return false. I won't add the regular-file and symlink checks here. Recognition only reads the database, and those cases should probably be refused by the database nodes themselves when they open the file. The header comment on setParams has to describe the new failure.

The pool is going to evict idle jobs by a byte budget as well as by count, so every wrapper has to report its size through a HeldBytes override. Mine takes _mutex, because _pipeline can be dropped from another thread, and returns 0 when there is no pipeline. Otherwise it delegates to the pipeline's heldBytes(). Tests should check that a NUL in dbFaces gets a failed reply, and that the pool drops the oldest idle jobs once their combined bytes go over the limit.